The end-to-end loop tests check the plain transcode path and padding, but nothing exercises video filters, deinterlacing, cropping, or subtitle handling through a real run. A regression in any of these (wrong output size, lost or duplicated frames, frames out of order after a filter, subtitles dropped or mistimed) would go unnoticed. I want loop-level coverage that runs real clips through these options. It should check output dimensions, frame counts and pixel content for the video options, and for subtitles it should check both re-encoding and stream copy: packet count, timing and the resulting codec.

The existing LoopTest cases build a fixture clip, run the job with a TOutputOptions, then inspect the output with FFprobe and, for padding, read luma planes back and decode the burned-in counter. That machinery is enough to check filtered output too. So I mean to add tests that reuse it, not to touch the pipeline itself. The video options go through ExtOptions as newline-separated key=value lines: vfilters=hflip, deinterlace=1, croptop/cropbottom/cropleft, and pad settings.

For the video side I'll use one table-driven test with a SCOPED_TRACE per case. Each case calls job.Reset() and job.Cleanup() so state does not leak between runs. A 0.4 s mpeg4 clip gives 10 frames. I encode to ffv1 so the luma comes back lossless. Every case checks width, height and a frame count of 10. Two cases also check content by decoding frame 3's counter. hflip needs the luma mirrored back row by row (160 wide, 120 rows) before Counter can read it, which also proves the flip really happened rather than being ignored. For deinterlace, reading counter 3 at frame 3 confirms no frames were dropped or reordered. Cropping 20 off top and bottom and 40 off the left should give 120×80. I skip the counter check there because the counter may sit in the cropped area. Combining hflip with 16 rows of top and bottom padding gives 160×152 and checks that a filter chain and padding work together. Its content is skipped because the offset would complicate the read-back.

Subtitles need a different container and fixture. I'll use mkv with a subrip stream of 3 seconds, so I expect three cues. This assumes the fixture writes one cue per second, which I need to confirm in the fixture builder. I'll run it twice: SubtitleCodec "ass" to force a re-encode, and "copy" for stream copy. FFprobePackets on "s:0" should return exactly three packets, with pts near 0, 1 and 2 within 0.01 s. The stream's codec name must be "subrip" when copied and "ass" when encoded. Audio stays enabled here (libvorbis) so subtitle muxing is checked alongside the other streams, not alone.

Edge cases to keep in mind: a crop that leaves odd dimensions could be rounded by the encoder, so I pick even values. The temp output names include the case name so runs don't overwrite each other. Whether FFprobePackets and the countFrames probe option already exist, or need adding to the test helpers, still needs a look.